The config-files test defines its own local helper that writes fixture files under a target root and gives them, and every folder up to the root, the root's owner. That way the FTP account can replace them. Other tests are likely to need the same setup. The helper should live in the shared test support so it is written once and each suite does not carry its own copy.

Right now the file-local helper Place stats the root to learn its uid and gid. For each relative path in the map it creates the parent folders, writes the bytes, and sets mode 0644. It then walks from the file up to, but not including, the root, chowning each path and asserting that each chown succeeds. ConfigFilesTest calls it with c.before for every target, after the root is created or prepared. Nothing about that behaviour is specific to config files. I'm moving it into a new common header next to LoopbackServers.h as PlaceAsOwner, which is a clearer name for a shared function than Place, and including that header here.

One subtlety: the helper uses ASSERT_EQ inside a void function. A failed stat or chown returns from the helper only, not from the test, so the test goes on. The shared version keeps that behaviour, and callers that care can check HasFatalFailure. The new header probably needs the fstream, map, stat and chown includes that this file used for Place. Some of those may now be unused here and are worth a look. The existing ReadAndWrittenOnEachTarget run should show that ownership and contents still come out the same.